In the main window, the Convert and Settings actions do nothing yet. Clicking Convert should start a batch conversion of the listed files, and Settings should open the settings dialog. Until both work, the main window cannot actually be used to convert anything.

CreateActions maps action names to lambdas. Play source, open destination folder, the profile menu and the profile-store operations are already mapped, but ActionConvert and ActionSettings have no entries, so the buttons have nothing to run. Conversion needs a batch host that lives as long as the form. I'll keep it in a unique_ptr, build it in CreateRunner right after the TRedirector, and reset it in the destructor after the adder. The convert and settings handlers go in their own MainConvert.cpp so the form file stays small. The two new map entries just forward to ActionConvertExecute and ShowSettings, the same pattern the other actions use.

TBatchDriver should also refuse to run when no profile is chosen, or, for a device target, when the preset file or section is empty. Otherwise the encoder picks up whatever the format last held. Tests should cover three things: Convert with an empty list, Convert with no profile chosen (it shows the hint and returns false), and that Settings opens the dialog.